The xBase condition tokenizer misreads two common forms in validation rules. In a number directly followed by a dotted operator, as in "0.AND.", the dot is taken as part of the number. The reversed comparisons "=>" and "=<" are not recognised as operators at all. Rules such as discount bounds then fail to translate into CHECK constraints. Both forms should tokenize as xBase reads them.

In mss_vfp_tokens a number takes its integer digits, and then it takes any following '.' as a decimal point, with whatever digits follow it. For "0.AND." that makes "0." the number, and "AND." is left to be read as a name with a stray dot after it. The operator loop only matches the listed pairs, so "=>" comes out as "=" then ">". Field and row validation rules are now going into CHECK constraints, and both forms turn up in real rules, so the tokens have to be right.

The fix for the number is to refuse the dot when the character after it is a name start. A real fraction like "1.5" keeps its dot because a digit follows it. A trailing "1." at the end of the input also keeps it. For the operators I map "=>" to ">=" and "=<" to "<=", so everything downstream sees only the canonical pairs. Tests should cover "0.AND.", "1.5", and "discount=>0" so that each yields the expected tokens.